Tooltips shown over the skinned window can be clipped. The window has a rounded, non-rectangular outline, yet a tip is only kept inside the window's plain rectangle. Near a narrow part of the outline, a tip's edges fall outside what is visible and are cut off, and long tip text gets chopped. Tips should stay within the part of the window the outline actually shows, at the height where the tip sits. When a tip's text is wider than that visible span, it should wrap onto more lines instead of being cut off.

Today TipLabel::ShowFor sets the control's tooltip text and calls adjustSize with word wrap turned off in the constructor. It places the label at the pointer plus kFromPointer and flips it above the pointer if it would pass the bottom of the window rectangle inset by kEdge. It then clamps x so the label stays between the left and right of that rectangle. The existing comment already admits that the outline rounds the corners. Clamping to window->rect() ignores that, so a tip in a rounded or narrowed band can still land on pixels the outline hides. A tip wider than the window cannot fit at all.

The visible shape is available as SkinOutline(), which probably comes from the pictures header and returns a QRegion in window coordinates. I plan to intersect it with the horizontal band the tip will occupy and take the bounding rect of the result. That gives the widest visible extent across those rows. If the band is empty, for example when the outline has not been set, I fall back to window->rect(), so behaviour degrades to what we have now. I chose the bounding rect over a per-row exact fit because it is simple and matches how a rectangular label sits. The catch is that it can overstate the visible width when rows differ. That is acceptable, since the outline mostly rounds corners.

Sizing and placing each depend on the other. To decide whether to wrap, I need a width before I know where the tip goes. So I estimate the visible span from the pointer's row over about three text lines. If the natural width exceeds that span, I turn on word wrap and fix the width to it. Because setFixedWidth sticks, every show has to first reset word wrap, the minimum width and the maximum width, or one long tip would shrink every later one. I also drop the setWordWrap(false) call from the constructor. After the vertical placement I measure the visible span again for the tip's real rows and clamp x within it, keeping the existing fallback to the left edge when the tip is too wide.

Tests should cover these cases: a short tip near a rounded corner moves inward past the curve. A long tip wraps to the visible width and does not exceed it. A following short tip returns to its natural single-line width. An empty outline behaves like the plain rectangle.